The help routine for the info panel is hard to follow. It both shows the first What's New page and looks up the help page. The lookup goes from the product's own help to the Velmora help to the plain help, each in the locale's folder and then without it, and ends at a blank page. Control reaches the shared ending through gotos and a label. I want the lookup kept apart as its own step so it can be read, reused and tested alone. The panel must behave exactly as it does now.

Today SetHelp returns early unless pInfo is showing. It hides lAnimationInfoTitle and bWhatsNewMore. With pages, it puts the first page's date in bConfirmWhatsNew's tag and shows bWhatsNewMore only if pmWhatsNew has items, then jumps to `found`. Without pages, it loops over CurrentProduct, "Velmora" and the empty string. For each it builds the WelcomeAndHelp.html path under the locale placeholder and expands it first with eplbReplace, then eplbRemove. It jumps to `found` at the first address HasPage accepts, and otherwise falls through to about:blank. At `found` it hides the confirm button and navigates only if the browser is not already at that address per SameFileOrURL. The gotos are the problem: the jump out of the pages branch skips a whole loop, and the search cannot be reached on its own.

I am moving the search into a separate member function that returns the first existing address or about:blank. An early return from inside the nested loops does what the goto did. I will declare it in the class beside SetHelp. SetHelp then picks the address with one conditional: the first page's path when there are pages, otherwise the lookup. It fetches bConfirmWhatsNew once and reuses it for the tag and the hide. I could have kept the loops inline with a found flag or a break pair, but that keeps the clutter, and a named lookup reads better and can be tested.

The order must stay exactly the same, with product before Velmora before plain and replace before remove within each. The empty-product case must still produce the plain file name, and the blank fallback must stay when nothing exists. A test should cover each fallback step. It should also check that about:blank comes back with no help files, and that with pages the first page's path is used and its date tagged. Finally it should confirm no navigation happens when the browser already shows that address.